Studies of calculators that keep state from one call to the next, such as the stages and the plate, are slow. Each of their cases runs in a child process forked for it, so that it starts from the library as loaded. I want these cases to run one after another in the warm worker, like the optics calculators do, and still write exactly the tables a fresh run of each case's sheet writes.

Today the CaseRunner runs a calculator whose layout says it recomputes every call directly in its warm worker. Any other calculator gets a child forked per case, and that child carries the timeout while the worker carries the extra deadline margin. The child exists only to hand each case a freshly loaded library. The stages remember their control current, which shows in their first row. The plate remembers its state vector, which matters for support cases past 2. Those values live in the library's globals, not on the heap, so I can get the same effect more cheaply. I copy the library's writable PT_LOAD segments, minus the RELRO part, before any call is made, then copy them back before each case. If the entry's library can't be found, the runner falls back to forking.

The test should extend the warm-equals-fresh comparison to plate, stage, nut-stage and stage-base. Varies should repeat support cases past 2 and mix bias currents, so any state left over from the previous case would change the rows.